The Python exception class that each GraphError kind is raised as sits in a positional table in the error header. It lines up with the variant's alternatives only by order. Adding or reordering a kind can silently map errors to the wrong Python exception, or fail only at the array's size check. The core error type also carries knowledge of Python. The mapping should belong to the Python binding layer, keyed by kind. A new kind without an entry should fail to compile, and every existing kind should keep its current exception class.

Today GraphError carries a PyExceptionClass enum and a constexpr std::array, kPyExceptionClasses, that is sized by std::variant_size_v and indexed by variant_.index(). The binding's exception_class takes the enum and switches to PyExc_* objects. The array size catches an extra entry, but nothing ties entry N to alternative N. A swap or an insertion in the middle of the variant list goes unnoticed. Python is also leaking into the core error header, which needs <array> only for this.

I'll drop the enum, the table and py_exception_class from GraphError. In the py layer I'll put a visitor with exactly one noexcept overload per error struct and no catch-all. Then std::visit refuses to compile if a kind lacks a class. exception_class will take a const GraphError& and visit its variant(). I prefer this to a generic lambda with if constexpr chains, which would let a default branch hide a missing kind. I carry each mapping over from the old table by position: IndexCorruption stays IndexError, IndexOutOfRange stays KeyError, Infallible stays SystemError, CreationCounterNotFound stays RuntimeError. A valueless_by_exception variant would make std::visit throw inside a noexcept function, so I check it first and return PyExc_SystemError.

Tests that compared py_exception_class() against enum values have to change. Core-only tests should check the kind with is<...>(). The properties test, which already runs in the Python layer, can compare exception_class(...) to PyExc_RuntimeError. The Python test that maps reports to exception type names should list every kind once, so the whole mapping is pinned and any slip in my transcription shows up.